The file-watch mode currently has its own copy of the "wait until edits settle" logic in each operating-system backend. Both the Windows and POSIX versions track whether anything changed, restart a settle timer on each new change, and decide when to report. The two copies can drift apart and are hard to test without real file-system events. I want the backends to do only the platform-specific part: wait once for a stop request or a file change. The settling and reporting rules should live in one place shared by all platforms, with unchanged behaviour for users.

Right now `waitForChanges` on Windows handles everything itself. It sizes `changed` to `watched.size()` and builds the handle array with `stopEvent` first and the folder events after it. It then loops on `WaitForMultipleObjects`. Each time `takeEvents` reports a relevant change, it pushes a steady-clock deadline `settleMilliseconds` into the future. It returns `Changed` once that deadline passes, `Stopped` on the stop event, and `Failed` on a result that is no handle's index. The POSIX backend repeats the same loop around `poll`. Only the waiting primitive belongs to the platform; the debounce is identical.

I'll cut each backend down to a single wait step, `waitForWake(timeoutMilliseconds, changed)`, which returns one of `Nothing`, `Change`, `Stop` or `Failure`. It comes with `watchedFileCount()`, so shared code can size `changed` itself, because the backend no longer calls `assign` on it. Both go in a new platform header that the backend includes. The deadline arithmetic, and with it `<chrono>`, leaves this file. The shared side probably keeps `waitForChanges` and its `WatchEvent` result, loops on the wake, and works out the remaining time. Moving the whole loop into a callback-driven abstraction would be heavier. One blocking call with a timeout maps directly onto both `WaitForMultipleObjects` and `poll`.

Edge cases on Windows need care. A negative timeout has to mean wait forever, so it maps to `INFINITE`, and a non-negative one is cast to `DWORD`. `WAIT_TIMEOUT` becomes `Nothing`, so the caller can check its deadline. Index zero is the stop event. Results at or below `WAIT_OBJECT_0`, or past the last handle, are failures, as before. When a folder fires but `takeEvents` finds nothing for a watched file, the result is `Nothing` rather than `Change`, so unrelated activity doesn't restart the settle timer. On POSIX, an EINTR from `poll` likewise returns `Nothing` instead of looping inside the backend.

The shared loop still needs a look: it has to size `changed` before the first wake and keep the flags accumulated across wakes. Tests should pin the settle rules independently of real events. A burst of changes should be reported once, only after the quiet period. A stop during settling should win. A failure should end the wait. A stretch of `Nothing` results should never report a change.